When one point of a polyline graph moves between ticks, stale pixels stay on screen near the neighbouring segments. The repaint area should cover every pixel that changes from one tick to the next, so that no leftover line fragments remain.

Right now changedPolylineArea marks segment i only when one of its own endpoints, i or i + 1, differs between before and after. Each mark comes from segmentBox with a margin and covers the segment's old and new position. But a stroked polyline draws joints where segments meet. When point i moves, the joints at points i − 1 and i + 1 change shape too, and those joints reach into segments i − 2 and i + 1, past the moved point's own two segments. Those pixels change but sit outside the marked boxes.

So I will widen the test. Segment i is now marked if any of points i − 1, i, i + 1 or i + 2 has moved. A small helper does the bounds check: it returns false for an index at or past the point count, and i − 1 is only checked when i > 0. The single-point case after the loop stays as it is. A test should paint before and after for cases such as one history point rising or the history scrolling, then check that every pixel that differs lies inside the changed area. With no change at all, the area should be empty.